The output-file tests that run qelp_headless as nobody name the binary, the fixture ROM and the guest programs straight from the build tree. When the build tree is somewhere nobody cannot enter, such as a clone under /root, those runs fail to start or cannot read their inputs. They then fail for the wrong reason instead of checking how output paths are refused or replaced. The disk-save tests already avoid this by running nobody on copies in the scratch folder. The output-file tests should do the same, so the permission checks hold wherever the project is checked out.

Today the nobody runs in OutputFilesTest build their command from headlessBinary() and pass fixtureRom, and the recordings may pass toneProgram or ayProgram, all as build-tree paths. recordAsOtherUser, AFolderTheUserMayNotWriteIsRefusedBeforeTheRun and TheStickyRuleIsAppliedBeforeTheRun each hand those paths to runAsOtherUser unchanged. cannotActAsOtherUser only checks that nobody can enter the temporary folder. It says nothing about the build tree. So in a tree only root can enter, the tests get past the skip and then fail on an exec or open error. They should be testing the exit code and the "cannot write" message.

The RunEndSave fixture already solves this. It copies the binary, the ROM and the sector writer into dir / "build-copies", keeps the original and copy pairs, and replaces each original path inside every argument. I want that same behaviour here. Writing it a second time would leave two copies of the same logic that could drift apart. So I'll move it into the other-user support header as a small class that makes the copies and rewrites argument lists. RunEndSave will use it too, and its copies member and commandLine loop shrink to calls on that class. The class keeps the existing error text, "cannot copy … into the scratch folder: …", so a failed copy still turns into a skip with a clear reason. If creating the folder fails, that error is reported against the first file.

In OutputFilesTest I'll add one preparation step that every nobody test calls in place of the bare cannotActAsOtherUser check. It returns the skip reason when nobody can't be used. Otherwise it opens the scratch folder to others for read and exec and copies the binary, fixtureRom, toneProgram and ayProgram into dir / "build-copies". A second helper builds the command from the binary plus the given args and runs the rewritten line as nobody. recordAsOtherUser and the sticky test then only put together their arguments.

The permission change to the scratch folder now lives in the preparation step, so otherUsersFolder no longer makes it. That only works if every test that calls otherUsersFolder calls the preparation step first. AnotherUsersFileInOnesOwnFolderIsReplaced does. Any other callers, such as the planted-link test, still need a look. The sticky test also relies on the scratch folder being open before makeSharedFolder, and preparing first covers that.

Some edge cases. The rewrite replaces a substring, and only the first match per original path. That is fine for whole-path arguments like "--rom <path>", and it leaves relative output paths such as "locked/p.out" and "sticky/r.out" alone because they contain no build-tree path. The copied binary has to stay executable for nobody. copy_file probably carries the source's permission bits across, and RunEndSave already depends on that, so I'm not adding a separate chmod. The build-copies folder gets the process's default mode. That is probably readable and enterable by others under the usual umask, which is also what the existing fixture already assumes.

As a check, these tests should pass from a checkout under /root exactly as they do from an open one. The refused folder should give exit code 1 and an error ending in "--profile: cannot write locked/p.out: Permission denied". The sticky case should end in "Operation not permitted". "capture: running" should never appear. When copying fails, the test should skip with the copy reason rather than fail.